The sort-case table in the PresetIndex sorting test, which covers sorting by each column with the name as tie-break, does not match the project's automatic formatter. The table entries should be laid out the way the formatter wants, so a formatting check passes and later edits stay clean.

The test `SortingByEachColumnWithTheNameAsTieBreak` builds a `SortCase` array with six entries: name ascending and descending, rating ascending and descending, tags ascending, and author ascending. Each entry sits on its own line. The project's formatter probably packs short brace-initializer elements into rows up to the column limit and aligns them. The current one-per-line layout does not match that, so a format check or a reformat run would rewrite it.

I only change whitespace. The entries become two per line, padded so the second entry on each row lines up. I could tell the formatter to leave the block alone, but then the test would be the odd one out. Matching what it produces keeps this file consistent with the rest. Every column id, sort direction and expected order stays exactly the same, so the test's behaviour does not change. It should pass as before.